The declaration of the all-records filter string in this header runs past the project's line-length limit. That makes the file harder to read and trips the formatter. The line should be wrapped so it fits, and the filter text shown to users must stay exactly the same.

The `kAllRecordsFilter` constant is an `inline constexpr const char *` holding the "棋譜ファイル (...)" entry that 開く selects. Right now it sits on one line together with its long list of suffixes. It is the only declaration in this stretch that runs over the width, because the `kRecordFilter` string above it is short. This is purely about layout. I break the declaration after the `=` and put the literal on a continuation line with a four-space indent, which is the usual formatter style for a wrapped initializer.

I could split the literal into two adjacent string pieces, which the compiler would join. That would scatter the suffix list and make it harder to find with grep, so I keep the string whole. Its content, including the spacing between suffixes, does not change, and neither does anything that uses the constant. That means no test change is needed. Any existing check that compares dialog filters should keep passing, and the build should be the only thing I need to confirm.